Command results are printed by helpers that take the raw CLI command object. Each helper reads the command's own --json switch and the output flags again on every call. Commands already run inside a session. Printing should go through that session, so that --json, --fields, --jq and --format are settled in one place and every command prints the same way.

Today outputJSON and outputAnswer take a cli::Command. The helper wantsCompactJSON looks up the "json" flag on every call, and writeCompactJSON writes compact JSON directly. Otherwise it goes to output::writeCommandPayload or writeCommandListing with the command pointer and "json". Callers like runPlan, runExecute, runFinalize and callAndPrint each pass cmd just to print. I want outputAnswer to take Session& instead. The compact check becomes s.printer().compactJSON, listings go to s.printer().print, and whole trees go to s.print. I drop both outputJSON overloads instead of wrapping them, so no path is left that rereads the flags.

Every caller of outputJSON has to move to s.print. The null-result line in callAndPrint has to move to s.directOut(), since it must still skip --format and --fields. Other callers probably exist too and still need a look. Tests should pin down three things: compact output when --json is set, listings printed row by row with the edit applied, and the fixed success line staying unshaped.